The camera simulator answers every request with the endless MJPEG stream, whatever the path. So a client that sends pan/tilt/zoom commands to /cgi-bin/com/ptz.cgi never gets a reply and never sees the view move. The server should accept those commands once the request is authorised, reply with a short plain-text answer, and make the streamed pictures follow the head's motion. Clients differ in how they read an answer's body, so the framing of that answer should be selectable: Content-Length, lower-case header, chunked, close-delimited, or LF-only line endings.

Right now `serve` checks authentication, refuses with an answer if that fails, and otherwise goes straight to `streamPictures`. The request target plays no part, so a CGI command gets a multipart JPEG stream that never ends. `FrameProducer` is built from width, height, fps, quality and the video dump only. Nothing could move the picture even if a command were understood. That is the gap: there is no command route and no pan/tilt/zoom state behind the frames.

I plan to give the server a `PtzControl`. Tests pass one in through the options. Otherwise the server owns one, so the producer always has a head to read from. After authentication, `serve` sends requests whose `urlPath` equals `PtzControl::kPath` to an `answerCommand` path, and everything else still streams. Authentication comes first for both routes. An unauthorised command must get the same 401 as a stream request, not slip past the check.

I want the answer text built by a static `commandAnswer(PtzAnswer, CgiFraming)` rather than written piecemeal onto the socket. That lets me test every framing byte for byte without sockets. I am using a framing enum and not one fixed style because the point of the simulator is to try clients against the different ways real cameras frame a body.

The edge cases sit in the framings:
- The chunk size is uppercase hex, so 26 bytes become "1A".
- A chunked answer with no lines must not send an empty data chunk. It sends only the terminating "0" chunk.
- The close-delimited framing sends no length header at all.
- In LF-only mode every line, header and body alike, ends in a bare LF. The length must count that shorter body, 24 bytes for the same two lines that take 26 with CR LF.
- The chunk framing itself keeps CR LF whatever the line ending, since it is only used with CR LF headers.

The options parser also needs a way to choose the framing, and the header comment on the class should say commands are now the exception to "same stream whatever its path".

The first test compares `commandAnswer` against exact strings for each framing, plus the empty chunked case. The second starts a server with a shared `ManualClock` and a passed-in `PtzControl`, then sends three requests:
- a command with no credentials, expecting 401;
- the same command with Basic credentials, expecting 200;
- a zoom move of 500, expecting 400, probably because the value is out of range.

After advancing the clock by 1000 ms, the crop's x must be 160 + 80. That pins the whole chain: the authorised pan really reached the head, motion is driven by the injected clock, and the rejected command did not disturb it. Each exchange waits for the connection to close, so the test also confirms that command answers end the connection and do not turn into a stream.